The Edit Sets page of the configuration window only shows English. Its captions, tooltips, tab titles, the move buttons, the progress dialog, the folder and name prompts, and the error messages are all hard-coded and never pass through Qt's translation system. A translator cannot localise this page even though other parts of the configuration are being made translatable. We want every user-visible text on this page to be translatable. Image and set names must still behave correctly when the displayed text differs from the name the program stores.

Right now this page builds its widgets from plain C string literals. The caption and previewBox helpers take const char* for the label text and the accessible name. setCaption turns the MoveCaption text into a QString straight from the std::string. The progress dialog, the QFileDialog and QInputDialog titles, and the platform::MessageBox texts are all literal English, often assembled by std::string concatenation. Nothing goes through tr() or QCoreApplication::translate, so a translation file would have nothing on this page to match against.

The fix for static texts is simple. Inside EditSetsWidget methods I can wrap literals in tr(). The helpers need to accept const QString& so they can take translated text, and caption still strips '&' and ':' for the accessible name. DialogProgress is a separate class, so I call EditSetsWidget::tr explicitly to keep its strings in the same context. For messages that embed a set name or a folder I switch from concatenation to "%1" with .arg(). Concatenation would split a sentence into fragments no translator can reorder. The "No image set was made" message keeps the appended skipped-file reasons untranslated, since those come from the maker's report. The move captions and kLastSetMessage are shared constants rather than literals here. I translate them at the point of display with QCoreApplication::translate under kMoveContext, which the code that declares them needs to mark for lupdate. That is worth checking.

The subtler problem is that the code reads the shown text back as data. editedSet looks up the set by cmboEditSet_->currentText(). UpdateLists remembers the current text and finds it again with findText. selectedTexts, imagesSelected and setsSelected pull item->text() and pass it to ExcludeSets, LocateSet or FindImage. That only works while the displayed string equals the stored name. The other configuration pages are moving the same way: their combo boxes carry the real entry as item data and compare that. So I want this page to carry the name in Qt::UserRole too, and read it back from there. I'll add a small addEntry for list widgets and combo boxes that stores the name as both text and data, plus an entryName accessor. Then editedSet uses currentData and UpdateLists uses findData on the remembered QVariant. Today set and image names are shown as written, so text and data match. The point is that nothing downstream depends on that anymore.

An alternative would be to keep reading text() and never translate list entries. But that bakes in a trap the moment any entry gets a translated label, the way the random-sets entry does elsewhere. Storing the key once at insertion is cheap and keeps lookups correct.

MoveSelectedItems and the drag-and-drop between DragList partners move QListWidgetItem objects. I need to confirm they move whole items, with data, and don't recreate them from text. Otherwise entryName would come back empty after a move. The same goes for any other place that adds items to these lists without going through addEntry. The fillList lambda and editSetChosen both need to use it.

A test should check that selecting a set in cmboEditSet_ and refilling it keeps the same set chosen by data. It should check that moving sets and images between lists still finds them by name after a drag, and that editedSet returns the right set. With a translator installed, the tab titles and button captions should come out translated. The duplicate-name and empty-folder messages should carry the substituted name or folder in the right place.